On Windows, files whose paths contain characters outside the system's ANSI code page cannot be used: reading, writing, hashing or appending to them fails or lands on the wrong name. This hits users with non-ASCII folder names, for example under a Chinese user profile on an English-locale machine. Paths should be handled as UTF-8 throughout, and on Windows any name should work whatever the code page. Cleanup of a half-created key pair should also go through the same path handling, so that a stray private key is not left behind.

Right now the file utilities hand the caller's narrow std::string straight to the ANSI side of Windows. The temporary file is made with CreateFileA, WriteFileAtomic checks the target with GetFileAttributesA, moves it into place with MoveFileExA and cleans up with DeleteFileA. ReadWholeFile calls ::stat and opens a std::ifstream on the narrow string, and FileExists is also built on ::stat. Each of these reads the bytes in the active code page. The GUI side converts QStrings with QFile::encodeName, which on Windows probably yields local-8-bit, so a character the code page cannot represent is lost before it reaches this layer. The cause is the code page, not the logic.

I want one rule: paths are UTF-8 everywhere, and on Windows they are widened right at the system boundary. So I am adding WidePathOf, which converts with MultiByteToWideChar(CP_UTF8) in the usual two calls, one to size and one to fill. It returns an empty wide string for empty input, or when the sizing call gives zero. Every A call becomes its W counterpart: CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. For the ifstream I build a std::filesystem::path from the wide string, because a narrow-string constructor would go through the code page again. NativePath has to emit UTF-8 on Windows for this to work, and a matching FromNativePath is needed for the other direction. Other call sites that open files also need the wide path: the MD5 digest's CreateFileA and the launcher record's fopen, which becomes _wfopen. I should grep for any remaining fopen, std::remove, ifstream or *A API that takes a user path.

I could have switched the API to std::filesystem::path or std::wstring everywhere. That would spread into every caller and into the non-Windows build, where narrow byte paths are already correct. Keeping std::string as UTF-8 and converting only at the boundary means the POSIX branch stays as it is. The cost is small: a few #ifdef _WIN32 blocks inside the utilities.

Directory detection was written inline with stat in ReadWholeFile. On Windows I need it to use GetFileAttributesW, so I am pulling it into a file-local IsDirectory with one body per platform. FileExists gets a Windows body of its own that rejects directories, as the stat version does. There is also OperatorKey::Create, which deletes the private key with std::remove when writing the public key fails. That is a narrow CRT call, so on a non-ASCII path the half-made key would survive. I am adding a public RemoveFile, backed by DeleteFileW on Windows and ::unlink elsewhere, and declaring it in the header outside the _WIN32 guard. I should check that the POSIX branch includes unistd.h for unlink.

Edge cases: the empty string converts to an empty wide string, and the W calls then fail in the ordinary way. Invalid UTF-8 is converted without MB_ERR_INVALID_CHARS, so it probably becomes replacement characters and fails as not-found rather than crashing. The temporary-name suffix is ASCII, so building temp by narrow concatenation is still fine. Long paths past MAX_PATH are not addressed here.

A test should create a directory and a file whose names have characters outside the current code page, such as CJK and accented Latin together. It should then round-trip WriteFileAtomic and ReadWholeFile, check FileExists and the "is a directory" error, and confirm RemoveFile deletes the file. It should also confirm that NativePath followed by FromNativePath gives back the original QString.